A capture of a download is flushed chunk by chunk, so a program crash loses nothing that had arrived. A power cut or system crash is different: the data may still sit in the system's buffers, and what had already arrived can be lost. I want what a capture has received to reach the disk within a bounded, short time, without ever slowing or blocking the download itself. I also want the program, when it ends, to wait a bounded time for captures that were given their end to finish writing.

Today the writing thread in CaptureWriter takes batches off the queue, writes them and flushes the QFile after each batch. That gets the bytes out of the process, but not onto the disk. The thread also waits on itemQueued without a timeout, so it wakes only when a chunk arrives. A sync timer therefore has no chance to fire once a transfer stalls. I'll add setSyncInterval(msecs), set before writeHeader() and defaulting to half a second (defaultSyncMs). A value of -1 leaves syncing to the system. The Worker takes syncMs and keeps a QDeadlineTimer, syncDue, which stays forever while everything is synced. After a batch, if nothing is pending, it arms the timer for syncMs. The queue wait becomes a timed wait until syncDue, and the thread syncs when the timer expires, and always on the last item.

I'm not syncing after every chunk, which would be simplest. At 9600 bit/s that means one fdatasync per tiny chunk, and on a fast transfer it would hold up the writer and risk cuts. An interval caps the loss at about syncMs plus the time the disk takes to sync. The sync runs only in the writing thread, never in the one that hands chunks over. Syncing goes through a CaptureHold on the open file, which the Worker keeps for as long as the file is open. A sync failure goes through fail() like any other error. Because a QFile opened on a descriptor forgets its name, the Worker keeps the path itself.

For shutdown, waitForAll(msecs) waits on a list of the writing threads, kept by the thread that creates writers, and returns false on timeout. Startup tests should end the program mid-download and check that the capture left behind is readable. A bench should compare the CPU time with and without sync, and how late the end is written, at slow and fast rates.